The overlay text GL tests each carry their own copy of the feedback-buffer parsing that the renderer tests also carry, plus private helpers to clear the screen and read the window back, which other drawing tests need as well. Several tests are also tiny fragments of one behaviour, such as the wrapped text's ends or the prompt cursor, each opening its own window. I want the text tests to use the suite's shared capture and readback code, and related checks folded into fewer, fuller tests. Coverage must stay the same, with one place to fix feedback parsing.

Today CaptureGlyphs does the whole feedback dance itself. It sets up a buffer of 1 << 16 floats in GL_3D_COLOR mode, switches to GL_FEEDBACK, runs the draw, checks for overflow, and walks the tokens. It keeps the x and y of GL_BITMAP_TOKEN and GL_DRAW_PIXEL_TOKEN entries, skips pass-through tokens, and fails on anything else. The renderer's Capture does the same walk with a larger buffer, 1 << 18, and more token kinds. Two hand-written parsers of the same format can drift apart, and a fix to one misses the other. I'll have both go through a shared CaptureFeedback that returns FeedbackPrim records, each with a kind and its vertices. The overflow check and the handling of pass-through tokens probably belong in that helper now, and I still need to confirm it skips them the way both old loops did. Its buffer should probably be at least the larger of the two.

With the parsing gone, CaptureGlyphs shrinks to a loop over the primitives. It expects each one to be a bitmap or draw-pixel token, reporting the kind if not, and pushes the first vertex's x and y. I keep its contract in the comment: text draws nothing else. So a stray line or polygon is a test failure, not something to skip silently. I'd rather filter in the caller than widen the shared helper, because the renderer tests want every kind.

ClearBlack and ReadScreen go too. Readback becomes ReadWindowRGB, and the bounding box of lit pixels comes from FindLit as a LitArea with count and min/max extents. Instead of ClearBlack, the pixel test sets the black clear colour up front. It then clears colour and depth together while the clear depth is 0.0, so the depth buffer is still nearer than the text. I also make the whiteness check an ASSERT that reports the pixel index. A tinted run of glyphs would otherwise print one failure per pixel. The expectations stay the same: more than 20 lit pixels, left edge near x = 160, bottom row exactly at the 240 baseline, height within 10, and width close to glutBitmapLength of "HHHH".

Then I consolidate. The narrow-window case (30 by 200, "one two three" giving three lines), the tabs case and PrintOverlay's formatting and 255-character cut all become part of the wrapped-text test. I rename it to say it covers the ends. The blink-cursor and prompt-only-when-open checks move into the prompt test. Inside one test I reuse the existing buffer with snprintf and reassign g, rather than redeclaring them.

The merged tests carry state from step to step, so I need to watch the edges. OpenOverlayWindow is called again mid-test at a new size and then back at 640 by 480. The glyph positions must come from the current window, not the earlier one. The prompt part still closes any open prompt with escape before checking that DrawPrompt draws nothing. The cursor check sets CursorOn and CursorToggleTime explicitly, so earlier prompt drawing shouldn't leak into it.

For verification, each moved assertion should pin down what it did before. That means glyph counts equal to string lengths, line pitch within 0.01 of Pitch(), three one-word lines in the narrow window, 255 glyphs for the long string, and 3 + 1 + 3 glyphs for the open prompt. The cube test in the renderer file gains a winding check over the same shared capture, which also tests the new helper's vertex order.